The director's session build is one long function. It does several jobs at once: it sets up session options and the CoreML provider, registers the custom-operator domains, runs the load-time graph rewrites, attempts the source-cone hoist, and creates the session. It also reads environment switches through its own private helpers and prints diagnostics with raw fprintf to stderr, while the rest of the engine is moving to shared env and log facilities. Please split the build into readable stages and route its switches and messages through the shared facilities. Switch meanings, rewrite order and message text must not change.

Today `Renderer::Impl::buildSession` resets the prep session and boundary state, then builds fresh `Ort::SessionOptions`, wiring in spin and profiling from `KA_ORT_SPIN` and `KA_ORT_PROFILE`. It appends CoreML with a computed unit set when the provider starts with "coreml". It probes or registers the GridSampleFast and VNNI domains depending on `KA_GS_FAST`, and it decides `gsRewrite` from `KA_GS_REWRITE`. After reading the model bytes, it optionally moves the warp to one node (`KA_WARP_NODE`), rewrites GridSample, normalises the student blend and rewrites the head cubic resize. Finally it decides the hoist and builds the session. All of this sits in one body, together with the local `envValue` and `envFirstIs` helpers and a dozen fprintf calls. The sibling files are moving onto `kernels/ka_env.h` and `kernels/ka_log.h`, so this file is now the odd one out.

I'll cut the body along its natural seams into three stages. `configureOptions(givenEp, coreml)` does the state reset, options, profiling and CoreML, and returns the unit string, because the hoist decision later needs it. `registerDomains(path, coreml, gsFastOff)` returns whether the GridSample rewrite runs. `applyRewrites(bytes, coreml, gsFastOff, gsRewrite)` returns a small `RewriteCounts` holding warp, gs, blend, cubic and warpApplied. `buildSession` keeps the orchestration: it reads the file with `readWhole`, makes the hoist decision, logs the summary and creates the session. I compute `gsFastOff` once in `buildSession` and pass it down rather than reading the variable in two places. I keep the file read between registration and rewriting, as it is now, so the order of "cannot open" errors does not move. I leave the hoist branch inline, because it needs `bytes`, `unit` and `warpApplied` together, and pulling it out would only add parameters.

These new members and `RewriteCounts` must be declared in `render/ka_renderer_impl.h`. I need to check that header, and also check the constructor side, which is getting a similar `startConvBackend` split.

For the environment reads I have to keep semantics exact. `envFirstIs(name, c)` meant "set and first character equals c", so it maps to `env::startsWith`; I should confirm that helper treats unset as false. The warp test used to be "non-null, non-empty, first character not '0'". That becomes `env::nonEmpty(...) && !env::startsWith(..., '0')`, which is equivalent provided `nonEmpty` rejects an unset variable. The profile path was used when set and non-empty, so `env::str` returning an optional string with an emptiness check keeps that. `EnableProfiling` now takes `prof->c_str()`; that is fine because `prof` outlives the call.

`log::write` takes a printf-style format. Every message keeps its text byte for byte, including the long GridSample, hoist, blend and cubic notes and the final "director ep=" line. I'm assuming `log::write` still ends up on stderr, or wherever the project now routes it; that is worth checking. With the helpers gone, `<sys/stat.h>`, `<fstream>` and the local env functions can go, as long as `readWhole` does not need them. I'll check its body, which probably uses other file helpers.

The edge cases are the CoreML path, the warp path and the hoist. Under CoreML, warp and the GridSample rewrite are skipped but blend and cubic still run. When the warp is applied, the hoist is skipped. When the warp is asked for but fails, it logs and falls through to the hoist. The final session choice still keys on the sum of the four counts, which is why `buildSession` unpacks them into the same locals.

Tests should pin these down. `KA_WARP_NODE` unset, empty, "0", "0x" and "1" should give rewrite off, off, off, off and on. `KA_GS_FAST=0` should suppress registration and `KA_GS_REWRITE=0` should suppress the rewrite. `KA_ORT_PROFILE=""` should not enable profiling. A CoreML run with units "all" should log the hoist refusal. The stderr output of a normal load should match the previous output byte for byte.